The README check runs every documented command exactly as written, and that includes the benchmark. Today the benchmark always does several timed runs per measurement. It also builds every chain row, including images of about 1 GB and 17 GB. That makes the README check slow and heavy on disk. I want a quick mode, switched on by the MEKTARN_QUICK environment variable, that runs each measurement once and skips the huge images, so the check stays fast while still exercising the code path.

At the moment `Median` does a warm-up `RunOnce` and then the number of runs the caller passes, so 5 or 3 for the chain rows. `ChainRows` walks a fixed, const list of rows. After the first two rows (decoys and the 64 MB chain) come rows of 1 GB, 17 GB, and more. Under the README check this costs many minutes and gigabytes of disk for no extra coverage. I will add a small `Quick()` helper that only checks whether `MEKTARN_QUICK` is set in the environment; its value does not matter. That keeps the command line the README documents unchanged.

I put the override inside `Median`, forcing `runs = 1`, rather than touching every call site. That way every measurement honours it, and the warm-up run stays as it is. In `ChainRows` the row list stops being const so that in quick mode I can cut it down to the first two entries, which are the small ones. Those two still cover both the decoy path and a real chain. The header is still printed. A test should check that setting the variable produces exactly two chain rows and that normal runs are unchanged. Other row tables that build big images probably need the same treatment.